The signing-key routines still report errors as bare strings. The rest of the journal code uses the structured Failure type, which carries a kind as well as text. Every caller of commission, load, erasePast and readVerificationKey has to translate one style into the other, and whether a problem was an unreadable file, a corrupt key, or a write error is lost before it reaches anyone. The signing-key code should report through Failure like its neighbours, so the kind of problem survives and callers handle errors one way.

The signing-key helpers currently take a QString out-parameter and fill it with a message. Examples are writeWhole, readLimited, parseVerificationKey, and the public commission, load, erasePast and readVerificationKey. In RecordJournal, loadSigningKeys declares a QString why and wraps it into Failure(Failure::Kind::CannotOpen, why) by hand. continueInFormat2 keeps a QString unread. erasePastEpochs logs the string directly. The key code already knows the cause when it writes each message: a failed rename is I/O, a failed open is CannotOpen, and an oversized or malformed key file is Corrupt. All of that is flattened to text.

I'll change those signatures to take Failure* and set a real kind at each error site, so the distinction starts there. In RecordJournal the locals become Failure. loadSigningKeys still reports CannotOpen, built from why.reason(). I'm keeping that wrapping rather than passing the inner Failure through, because those failures mean the journal cannot be opened and callers probably expect that kind. Reusing reason() keeps the message from being doubled. erasePastEpochs logs why.text(). In continueInFormat2 the value of unread is only a sink, so only its type changes.

Every other caller has to follow, because the old QString form will no longer compile. That covers the tests and the benchmarks that commission or load keys and print qPrintable(error), which now use error.text(). Tests should check that a missing key file gives CannotOpen, an oversized or malformed one gives Corrupt, and a failed write gives Io. They should also confirm that loadSigningKeys still reports CannotOpen with the underlying reason.